A playlist run only honours the song and artist repeat intervals. The extra rules a station keeps for itself or for a Category, such as album or title repeats, separations, runs, transitions, time windows, hour rotation and caps, have no effect on which tracks are chosen. They should. When the generator has to break one of them, the end-of-run summary and the relaxed-selections spreadsheet should say which rule gave way and by how much, in that rule's own unit. A successful run should also leave a record of what it aired, so later work can count those plays. Forgetting the run should drop that record.

At present, AssemblePlaylistLog builds RunSettings from the options and hands them to a HourAssembler. The track selector inside it creates two rules per pick, a SongInterval and an ArtistInterval. ReportRelaxedRules then keeps a song/artist pair of counts per Category. Its CSV writes a "Minutes inside the interval" column. It also writes the rule name raw, which is fine only because that name is always "song" or "artist". Nothing else a station defines can reach the selector.

The rules live in the station database as text per scope, with an empty scope meaning the station. Parsing them and building RepeatRule objects belongs in a separate loader, which I call StationRules. The run keeps it as rules_ and calls rules_.Load with the station, settings and report before the assembler exists. Then it passes it to the selector through assembler.Selector().UseRules(rules_). I load it once per run rather than per hour or per pick, so the database is read once and parse problems are reported once. Album and title rules compare artists, and the artist list matches tag artists through the station's names. So settings_.Names is filled from station_.Names() before Load runs, which copies it.

Reporting has to stop assuming two rules. I keep song and artist as fixed counts, so the existing "song %1:d, artist %2:d" text and its translation stay as they are. Any other rule name is appended after it as ", name count". I keep those in the order each was first broken within the Category, using a small vector and a find_if in place of another map. That keeps the line readable. A pick that breaks several rules counts under each of them, and the comment should say so. In the CSV, "Minutes inside the interval" becomes two columns, "Broken by" and "Unit". That lets a cap, say, report a number of plays and not minutes. RelaxedRule needs Amount and Unit fields in place of MinutesInside. The rule text can now hold commas, quotes, spaces or line breaks. So it goes through a helper that leaves a plain word such as song bare and quotes anything else with CsvText.

After a successful run, I set station_.LastRunAirings from the run's start, the end of its last hour, and the airings rules_ gathered. I do this only when rules_.Recording(), which is when the station database could be opened. Otherwise the value is reset to empty, so a stale record from an earlier run never survives. ForgetRun also clears it, next to LastRunStart, because a forgotten run's plays must not count.

Elsewhere, the selector has to rank relaxed candidates by a bitmask of broken rules, not by a single rank. Verdicts need an Unchecked flag and a unit. The Station needs a LastRunAirings member, and it will probably need saving somewhere, which still needs a look.

Tests should check several things. A station with no extra rules gives the same summary line as before, and only the CSV header changes. Two different extra rules broken in one Category appear in first-broken order with their counts. A rule whose text contains a comma is quoted in the CSV while "song" stays bare. The Amount and Unit columns match the verdict. LastRunAirings is filled after a recorded run, and it is empty after ForgetRun or when no database exists.